Several render test files each declare their own map of in-memory package parts by name and repeat the same lambda to serve those parts to the renderer. The duplication should go. The shared test support should provide in-memory parts alongside zip-backed parts, so each test file stops carrying its own copy.

Today each test's Feed or Render helper takes a Parts map, a file-local alias for std::map<std::string, std::string>. It wraps that map in a PartReader lambda. The lambda captures the map by reference, looks up the requested name, copies the bytes out on a hit and returns false on a miss. The same lambda appears in at least two test files. The shared support header already has PartReader and ZipPartReader, so the in-memory reader belongs there next to them. I'm moving the Parts alias into that header, which then needs <map>, and adding a MapPartReader(parts) factory. The local aliases go away.

The lambda still captures by reference. That works because the map lives as a parameter of Feed or Render and outlives the reader's use inside that call. I'll state in the header comment that the map must outlive the reader. Tests that use a missing part should still see the lookup report failure, not produce empty bytes.